When the article duplication procedure (SPMG_DUPLICAART) runs on SQLite, it writes the company, both article codes and the new descriptions straight into its statement text. Each article therefore produces different statements, none of which can be reused when the next article is duplicated. Those statements are also recorded as if they were sent to SQL Server, which runs its own script for the procedure. A statement's text should depend only on the tables and groups involved, so it is prepared once and reused for every article. The results must not change: quotes in descriptions, a blank description and a missing extended description must all still come out right.

Today SpmgDuplicaArt reads @DITTA through db::SqlNumber and passes the company, the source code and the target code as text inside every CopyRequest. SourceCondition, Article and CopyRows then join them into the SQL as literals via db::SqlText. The base-row descriptions are handled the same way: the MG87_DESCART expression gets either '' or the quoted description, and MG87_DESCARTEST gets either NULL or the quoted extended text. AnyRows builds one SELECT of CASE WHEN EXISTS probes with the same literals inside. So for any given table the statement text differs for every article, and each duplication prepares a new set of statements.

My plan is to move every per-article value into named parameters. These are :co, :src, :new, :d and :e, held as constants, because the header comment already says this code runs untranslated on SQLite with plain names. CopyRequest no longer carries company, source or target, only the table, the extra condition and the column overrides. The values are built once in SpmgDuplicaArt as a vector of db::BoundValue and go through the connection's ExecuteWith instead of Execute. That probably needs db/Driver.h included for the bound-value type. The defaults for missing values stay where they were decided: a null or empty description binds as an empty string, and a null or empty extended description binds as Null. The CASE on MG87_OPZIONE_MG5E still gives only the base row the new values. The company is bound as its CLng.

Parameters alone don't avoid rebuilding the text. The code would still walk the TableDef columns and assemble the INSERT…SELECT on every call. So I keep the finished text in a thread_local map under a key, through a small KeptText helper that runs the builder only on a miss. For a copy, the key is the table plus its extra condition. That is enough because the only column overrides, MG87's, are fixed expressions that name parameters. For the probe statement the key has to describe exactly which probes there are. The two article probes are always present, and the rest follow the requests, which come from the description flag and kGroups in a fixed order. So one Y/N letter per group, built while the requests are collected, identifies the text completely. A thread_local map avoids any locking, and its size is bounded by the number of tables and flag combinations.

One edge case is the unknown table. FindTable and the 208 error now run inside the builder. If the builder throws, emplace never happens and nothing bad is cached, so the error is raised again on every call. Another is the probe result: the RecordCount check and the found indices stay as they are, since the probe order doesn't change.

Something else has to change with this. The driver's Translate and RunsAsWritten record every statement, and a registered procedure's inner statements are not ones SQL Server would receive. So CallProcedure should count how deep procedures are nested, around the call, and decrement on both the normal and the exception path. Recording then happens only when no procedure is running. The savepoint handling stays as it is.

A test should duplicate two articles in a row with different description values. The first gets a description containing a quote and a null extended description. The second gets an empty description and an extended one. Each article's MG87 row must show its own values, so a stale cached text or stale bound values would be caught, and the quote and the null must come through unchanged.